The developer credit cell in the settings panel looks plain next to the rest of the panel. The picture sits flat, and the Follow button is a square blue block that gives no feedback when tapped. The cell also places its labels and button by hand-computed frames on every layout pass. We want the picture to cast a thin shadow below it. The button should have a darker border, rounded corners and a darker fill while pressed. The layout should be declared once and still switch the button's placement when the device turns.

Today `IGDeveloperTableCell::layoutSubviews` calls `UITableViewCell::layoutSubviews` and then sets frames by hand. Each label is measured with `sizeThatFits` against the width left after a 110-point left inset and a 10-point right margin. The name is centred 20 points above the cell's middle, the second line goes straight under it, and the job line sits 5 points lower. `createLayoutConstraintsForFollowButton` creates no constraints despite its name. It reads the screen bounds and sets a fixed 80 or 100 by 30 frame: 200 points in from the right edge and vertically centred in landscape, 5 points in from the bottom-right corner in portrait. All of this arithmetic runs on every layout pass. The button gets only a background colour and clipping, and the picture gets no decoration.

I want to describe the same geometry with Auto Layout. In the initializer, each label turns off autoresizing-mask translation and gets pinned 30 points right of the picture. The name's centre Y sits at the cell's centre minus 20, the second line's top meets the name's bottom, and the job line's top sits 5 below the second line. The picture keeps its fixed frame, so it can anchor those constraints. The button gets a width constraint of 100 on pad and 80 otherwise. The two placement constraints depend on orientation, so `createLayoutConstraintsForFollowButton` builds them: centre Y plus left at the right edge minus 200 in landscape, and right and bottom inset by 5 in portrait. I tag them with two fixed identifier strings so I can find them again. A small `constraint` helper wraps `constraintWithItem` with multiplier 1, and an `isLandscape` helper keeps the screen-bounds test in one place. There is no height constraint any more, so the button probably takes its natural height rather than 30.

The orientation switch is the delicate part. Changing constraints inside `layoutSubviews` asks for another layout pass. If I rebuilt them every time, layout would never settle. So I remember the orientation in a new member, `m_followButtonLandscape`, set whenever the constraints are built. `layoutSubviews` first calls `PSTableCell::layoutSubviews` and returns at once if the orientation still matches. Only on a real turn does it remove the two tagged constraints and build new ones. It walks a copied vector of `constraintList()` so that removing entries does not disturb the iteration.

For the looks, the picture's layer gets a black shadow with offset (0, 1), opacity 1 and radius 1, and its clipping stays off so the shadow can show. The button's layer gets a 1-point darker blue border and a corner radius of 4. For the pressed state I add `buttonImageFromColor`, which fills an image context the size of the cell's frame with a darker blue and sets the result as the background image for `UIControlStateHighlighted`. It runs during init, when the frame may still be empty, so a zero or negative size falls back to 1 by 1. Button background images probably stretch, so the tiny image should still fill the button. I also guard against a missing context or colour, and register the method as `buttonImageFromColor:` next to the others.

Beyond this file, the header needs the new member and the method declaration. The CALayer, CGContext and NSLayoutConstraint wrappers have to offer the calls I use: shadow and border setters, constraint identifiers, `constraintList`, `removeConstraint`, and the image-context functions. That probably needs a check. `IGMainHeaderView` moves to constraints in the same spirit and drops its own `layoutSubviews`.

A test should check that after init the cell holds exactly two constraints with the follow-button identifiers, matching the current orientation. A layout pass with the orientation unchanged should leave them untouched. After a simulated turn there should still be exactly two, now of the other kind, and no stale ones. It should also confirm that `buttonImageFromColor` returns a 1 by 1 image for a zero-sized cell, and check the shadow, border and corner-radius values.